The fault-layer tests re-check what each exchange carries: which client sent it, the request kind and argument, the ticket embedded in each body. The recorded player's replay test already proves all of that, since any wrong field there shows up as a replay mismatch. The duplicate checks make these tests brittle and hide what they are really for. Trim them so the fault-layer tests cover only how faults shape answers: with no faults, every answer is immediate and successful, and with faults, the status, body and pending polls come out as configured.

Today the `Exchanges` helper fills a `Seen` record with the client pointer, the kind, the argument, the status, the body and the pending poll count for every exchange the emulator's observer reports. The no-fault test uses all of these. It checks that the first exchange is a ticket request whose argument is `HopperIdForSize(1)`. It cuts the ticket out of the body with a 36-character substring taken two places past the first colon and checks the exact ticket JSON. Then, for every exchange, it checks that the client matches the first one, and that every non-ticket exchange carries the ticket as its argument and as `matchable_id` in its body.

Those content checks repeat what the recorded player's replay in PlayerRecordingTest already proves. A wrong client, kind, argument or body there is a replay mismatch. So this file is the wrong home for them. They also depend on fragile details like the 36-character ticket slice and the `find(':') + 2` offset. What the fault layer actually decides is whether an answer is held back and how it is refused. That is status, body and pending polls, plus the kind so the test can find the start request and the refused accept.

So I drop `client` and `argument` from `Seen` and from the observer lambda. I keep `kind`, `status`, `body` and `pending_polls`. I also put a short comment above the no-fault test saying where the content checks live now. That way a reader doesn't think coverage was simply lost. The no-fault loop then asserts that every exchange has status 200 and zero pending polls, and it still requires that a start was seen. The size guard of at least four exchanges stays.

For the fault test, I group the related fields into one comparison each. This matches the style being applied in the command-line, simulation and Glicko2 tests. For "ticket:never=1" that means status -1, an empty body and 50 pending polls. For "accept:409=1" it means the kind, 409, and the exact error JSON at index 2. One tuple failure prints every field at once, which makes a wrong fault easier to read than the first failing line alone.

The comparisons need care with types. The expected side of `std::make_pair(200, 0u)` has to line up with `int32_t` and `uint32_t`. Tuples of different element types compare element by element, so that works. The body compares `std::string` against a string literal, and that works through `operator==`. I include `<tuple>` for `make_tuple`. `make_pair` comes from `<utility>`, which `<tuple>` probably brings in; I'd check that if the build complains. `RequestKind` inside a tuple needs gtest to print it, and as an enum it probably prints as its integer value.

The tests should still pin down the fault layer's contract. Without faults, nothing is delayed and nothing is refused. A "never" fault gives up after the polling limit with no response. A status fault turns one particular request into that status and the fixed error body. The ASSERT size guards stay ahead of each indexed access, so a short run fails cleanly instead of reading out of bounds.